In the grid, the SSN column's in-place editor accepts any text: letters, dashes, extra digits. Those characters can reach the stored value. The cell should accept only the last four digits of the SSN, and anything the field does not allow should be refused as it is typed.

TField carries a display format and an edit format. Each has a getter and a setter. Neither one limits which keystrokes an editor accepts. The grid delegate's createEditor builds a plain QLineEdit with no frame and no restriction. So whatever the user types into the WinnerSSN cell is kept, and it is probably passed on when the edit is posted. I could validate the text after the fact in OnSetText, but that would only reject bad input once it is already in the editor. What I want is a per-field input mask, held on TField next to the formats, with a getter and a setter. A QLineEdit applies a mask as the user types.

An empty mask has to mean "no restriction", and the delegate sets the mask only when one is present, so other columns behave as before. A mask like "0000" lets "1234" through. The prize field's mask still has to be set wherever WinnerSSN is defined. A test should type "1a2-b34x5" and see "1234" in the editor. Then it should move up and confirm that no message box appears and that the field stores "1234".